Several test sources have lines longer than the project's line-length limit, so the formatter check flags them. In the appcast feed test, the newest-release item literal is one of them. Reflow these lines to fit the limit without changing what any test feeds in or asserts.

In the appcast test `NewestReleaseIsOfferedAcceptingOpensItsPageAndDismissingOpensNothing`, the `newest` byte array is built from adjacent string literals. Each continuation is aligned under the first quote after `const QByteArray newest = `, which is a deep indent. The enclosure line, with its URL and `length` attribute, probably runs past the column limit. I could shorten the test data, for example by using a shorter URL or title, but that would change the feed the test pins, so I won't. Instead I break after the `=` and give all four literals a normal continuation indent. Adjacent literals still join at compile time, so the bytes are identical.

The same kind of overflow shows up elsewhere: long `EXPECT_EQ` calls, initializer lists, lambdas and a `std::max` call in a helper. They get the same treatment, most breaking at an argument or operator boundary. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.